The main window's own commands (exit, the view commands, the options, the font, tab and read-limit settings, the startup folder and the INI reset) are still built one call at a time through two special helpers on the window. The commands that belong to the subsystems are declared as rows of a command table instead. Having two ways to declare a command makes the window harder to read and lets the two paths drift apart. The window's commands should be declared the way the subsystems declare theirs. Menus, checks, captions and behaviour must stay exactly as they are now.

Today BuildMenus creates every window command with AddCommand or AddOption. Each helper fills in a single CommandRow. It converts the QString caption to a QByteArray and points row.caption at its data, wraps a plain std::function<void()> or std::function<void(bool)> into the IHost-taking form, and hands the row to commands_->Install. AddCommand also sets a shortcut if one is given and forces the action enabled. The returned QAction* is stored straight into members such as Mexit, Mdisp or Mwordwrap. So each command is written twice in spirit: once as a row, and once through a helper that rebuilds the row field by field.

The helpers add nothing the table cannot express. No call passes a shortcut. Every caption is a literal, so the temporary QByteArray is a detour: a string literal can go into the row directly. I will write one vector of CommandRow per menu in a new private InstallWindowCommands, with handlers taking IHost& like the subsystem rows do. For the options, a small local lambda builds a checkable row with its initial check and toggled handler, since aggregate initialisation only covers the leading fields. The two read-settings dialogs share the same open, run, accept and write steps. They differ only in which TReadSettingDialogModel factory they call, so one local lambda that takes a pointer to that factory serves both rows. I still need to check that ForStreamRead and ForReadMax match the pointer type with a const TIniFile& argument. I drop AddCommand and AddOption from the header instead of keeping them beside the tables, because keeping them would leave exactly the second path I want gone.

Order matters. The option menu today runs: the five options, a separator, the font submenu, the tab, charset, stream and read-limit entries, another separator, then the startup folder and INI reset. So I install the tables in that order and create Mfont between them. Mv is installed with no menu and then added to the window so its key still works. After all the tables are installed, FindAction fills the member pointers. Everything that needs those pointers comes after that: the ToolButton17 connection to Mtextrepaint1, the status tip on MeditView1, addAction(Mv), and the aboutToShow hook that flips Mwordwrap's caption. Mtextnewview's handler uses Mdisp, but it only runs when triggered, long after setup.

One thing to verify is enabling. AddCommand forced setEnabled(true). Its comment says a null handler means "does nothing yet" only for rows that say so through the table. I need to confirm that Install enables rows that carry a run handler, so nothing comes up greyed out. Mcloseinitview1 has no toggled handler, as before. It must stay checkable and keep its check, because the setting is read from that check.

The same round of work also removes TransferPathsInto and its file-local TransferInto from the file operations code. I have to check that no caller of TransferPathsInto remains before dropping the declaration. Its test is renamed and now drives CopyFilesInto into the destination folder instead. It still expects the overwrite question to be asked once, the new contents in both files, the source kept, and the "2個のファイルをコピーしました。" message, and it now also checks that the shown folder stays. The move half of the old test goes away with the function.

A test should pin down that each menu lists the same actions in the same order, with the separators and the font submenu in place. Mdisp, Mtoolbar, Msubtoolbar1 and Mcloseinitview1 should start checked and Mmousepoint unchecked. Toggling Mdisp should update the status panel. Mv should trigger from the window without appearing in any menu, and every member pointer should be non-null and enabled after BuildMenus.